On a form with its own back colour, list boxes and combo boxes don't keep the normal white background. They should look like text boxes: the system window colour unless the control sets its own. Panels and pictures with no colour should match their form instead of grey.

Today only TextBoxPeer overrides OnCtlColor. When the model has no BackColor it sets the text colour if ForeColor is set, uses GetSysColor(COLOR_WINDOW) for the background, and returns a brush of that colour. ListBoxPeer and ComboBoxPeer fall through to Win32Peer::OnCtlColor. For a control with no colour of its own, that probably paints in the container's colour, so typing and picking areas take on the form's tint. I'll move the text box logic into a protected Win32Peer::inputColours, have all three peers call it from OnCtlColor, and declare the override in both peer classes. A shared helper keeps the rule in one place instead of three copies. In the same pass, backBrush now falls back to the parent's BackColor, so uncoloured panels and pictures show their form's colour rather than COLOR_BTNFACE.

The edge cases are an explicit BackColor, which must still go through Win32Peer::OnCtlColor, and ForeColor set alone, which must still change the text. I still need to check whether the combo box's drop-down list reaches this peer's OnCtlColor. Tests should confirm that a default list box or combo box on a coloured form gets the COLOR_WINDOW brush, that an explicit BackColor is honoured, and that an uncoloured panel gets its parent's brush.